When an archive entry fails its CRC check during extraction, the progress callback never reports that entry as done. Extraction stops, and the callback sees one entry fewer than was actually processed. Callers that track progress get a misleading count. The entry was fully unzipped, so it should count as done. Extraction should still stop before the next entry starts.

Right now `extractCurrentEntry` returns `EntryOutcome::Stop` for every failure. That includes the case where `closeEntry()` reports `UNZ_CRCERROR` or our own CRC comparison fails. In `unzipFileTo`, a Stop breaks out of the loop before `done` is incremented and before `progressBlock_` is called. So a CRC failure drops the entry from progress, even though its data was written out. Read failures should keep skipping progress, because those entries never finished. The CRC case is different: the entry is complete, and only the check failed.

I'll add a third outcome for "count this entry, then stop". It goes in the enum in the header, with a comment explaining the distinction. The CRC branch returns it, and the loop checks it after the progress call, before moving on with `unzGoToNextFile`. I prefer this to calling the progress block inside `extractCurrentEntry`, because it keeps all progress reporting in one place in the loop. `result` is still set to false, and the error message stays as it is. While I'm here, `closeZipFile` can return the `zipClose` comparison directly. The test should corrupt the first stored entry and record `filesDone`. It should expect exactly {1}, and confirm the second file is never extracted.